When adding a page fails, the main window only says it was "unable to add" the page, and the log says the same. That message hides the most useful case. Sometimes the page was fetched but its saved copy could not be written, for example because of a disk or permission problem. Users then suspect the address or the site when the real fault is local. When the page came through and saving failed, the status bar and the log should say so and give the reason. Callers that add pages should also be able to ask why the last add failed.

Today AddPageToFolder lets frmWait download and save the page. When that fails, it removes any saved copies, shows frmWait::UnableText(what) in the status bar and logs "Unable to add" plus the URL. The catch-all path calls ReportError and returns nullptr. Nothing passes on why the add failed. The reason is lost further down: InternetHandler::SaveURLToCache folds a failed Navigate and a throwing SaveDocument into the same false result, so frmWait cannot tell them apart either.

I will have SaveURLToCache note the failure description only after the document has been fetched. frmWait will keep that text and expose it as SaveFailure(). AddPageToFolder will then hold the reason in a member, lastAddFailure_, and callers can read it through a const accessor. I could have returned a status value from AddPageToFolder, but it already returns a shared_ptr to many callers, and a side channel leaves all of them alone. The member is cleared at the top of every call, before the early return for an empty folder or URL. Without that, a stale reason from an earlier add would linger. In the catch-all path I also set it, from CurrentFailure("Pelmor").Description(), so callers get something even for unexpected throws.

When the reason is empty, the status bar text and the log line stay exactly as they are now. When it is set, both become "Unable to add" followed by the page and then the reason. Tests should check three things. A page whose save throws after the fetch leaves a non-empty LastAddFailure and a matching status message. An unreachable URL leaves it empty. A successful add that follows a failed one clears it.